When several files convert at once, the launcher's progress indicator follows only the rows and progress bar of the file in hand, so it misstates how far the whole run has got. It should show the run's overall progress while a multi-file batch is running.

Today RunDesktopFeedback works out the launcher progress from the rows and the progress bar of the file in hand, and ShowProgress is private, so it runs only when the bar or the rows change. That fits one file at a time. With several files converting at once, the batch meter in EngineUi already keeps whole-run figures, but nothing passes them to the feedback. My plan is that the app, where the engine and the feedback are both built, hands the feedback a callback that reads engine->BatchFigures(). Then the feedback does not depend on the engine type. ShowProgress also has to become callable so the engine's figures-changed signal can trigger a refresh. I connect that signal with the feedback as the receiver, so the connection goes away when the feedback is destroyed.

For other work: the engine and EngineUi need the accessor and the connect method, plus a RunFigures struct holding progress and rowsToGo. When the callback returns nothing, which is probably the single-file case, the old per-file path has to stay. Tests should cover three things. The launcher value should follow the batch figures while they exist. It should fall back to the file's bar when they are empty. A FiguresChanged emission should re-show progress, but since a new signal goes out only when the shown permille changes, it should not re-send a value that has not changed.